When a constraint's foralls give more instances than one constraint may take, reading them fails with a limit error. That error names only the cap and gives no count. The message should be a value error that says how many instances the foralls would give, and it should name the constraint. It also should not abort reading the foralls themselves, so that callers can report the problem in their own terms.

Today instance_count multiplies the sizes of the forall value lists. It throws limit_error as soon as the product overflows or passes max_instances. read_foralls calls it before returning, so any oversized set fails once it has been parsed, before read_foralls returns. read_constraint then has to catch limit_error and rewrap it with quoted texts, and the real count is lost either way. I want to split the arithmetic from the policy. A new combinations() returns the product and saturates at the largest 64-bit value on overflow instead of throwing. instance_count keeps the check against max_instances but throws value_error, for callers that hold foralls read_constraint has already accepted. read_foralls no longer counts at all.

read_constraint can then compare combinations() with max_instances itself. It can report the count through count_text, which prints "at least" for a saturated value, and use the shared constraint wording. The header comments for read_foralls and instance_count need updating to match. Tests should pin down a few cases. An oversized forall set must now parse successfully in read_foralls. A product that overflows must report a saturated count. A product exactly at max_instances must still be allowed, since the check is strictly greater.